Each calculation option (the checkboxes CheckBox1…31, the spin fields UpDown1…20, and the two euro radio groups) has its name, caption, hint, default and range spread across several places. The page builder gets its number plus caption and hint text from callers. Window state, the CLI's --set, and settings loading each walk their own numbered arrays. Adding or renaming an option means touching all of these places, and they can drift apart. I want one authoritative description per option that every page, the CLI and persistence follow, so they always agree. No option should be missing from its page.

Today OptionPageBuilder::check takes an int number, a caption and a hint. It derives the object name as "CheckBox%1", reads the default from tombolix::checkBoxDefault(number), and stores the box in widgets_.checkBoxes by index. makeSpin works the same way through tombolix::spinControl(number) and widgets_.upDowns. The radio groups are not handled by the builder at all; they are probably built directly on their pages. So the text a user sees sits in the page code, the name scheme sits in the builder, and the ranges sit in a separate spin table. The state code and the CLI rebuild the same names again with checkBoxName and upDownName loops.

The root cause is that an option has no single identity. I am moving to a catalogue of rows, where each row carries kind, page, name, setting name, caption, hint, items, first value, minimum and maximum. Options are addressed by tombolix::OptionId. The builder's check, makeSpin, spin and checkWithFields then take an id instead of a number, caption and hint, and read everything else from optionRow(id). UpDown is constructed from the row itself rather than a SpinControl. I add a choice(id) helper that builds a RadioGroup from the row's items and caption, so radio groups go through the same path. I considered keeping the int-number signatures and only moving the text into a table. That still leaves three separate numbering spaces (checkbox, spin, radio), and the state and CLI code would keep their per-kind loops. One id space is what lets applyWindowState, collectWindowState and applySetting iterate the rows generically.

The builder now needs to know which page it is building, so the constructor takes a tombolix::OptionPage. finish() uses it as a safety net: any row for this page that the page code never placed gets a default control. Checks and choices appear as themselves, and spins appear behind a label with the row's caption. widgets_.has(id) decides this, so OptionWidgets needs add and has overloads for QCheckBox, UpDown and RadioGroup in place of the raw arrays. An option then cannot silently vanish from the UI just because a page forgot it. The catch-all runs before the closing stretches, so those stay last.

There are some edge cases. The default checkbox state becomes row.firstValue != 0, and for radio groups setItemIndex(row.firstValue). The hint handling keeps its rule: no tooltip when the hint is empty, and a spin sets it on both the UpDown and its edit. In finish(), a spin's label always starts a new line, and the spin follows on that line. The small qt() helper keeps the std::string-to-QString conversion in one place.

Elsewhere, every page must pass its OptionPage and switch to ids. Window state turns into a single options vector indexed by OptionId. UpDown6's maximum must still be applied before positions. The CLI --set goes through optionCatalogue().find and checks range against each row's minimum and maximum, which also gives checkboxes a 0…1 range. The history-scan GUI benchmark can set controls by walking the catalogue.

Tests should pin down a few things. Every catalogue row should yield exactly one child widget with its name on the right page. Defaults should match firstValue, and spin ranges should match the row. A row that its page omits should still show up after finish(). Saving and restoring state should round-trip every option. --set should accept the documented names and reject values out of range with the same message.